Code that has nothing to do with Linux reaches the decoding and conversion backend through a Linux-named accessor. This includes the capture session, the microphone and system-audio sources, replay, and their tests. That ties shared code to one platform and makes a second backend awkward to add. The backend should be reached under a platform-neutral name. Sessions and sources should take the audio system they use instead of fetching a global.

Right now the one concrete AudioSystem, built on libsndfile and libsoxr, is exposed as linuxAudioSystem(). Callers name it directly. That includes the FaultyAudio and RefusingAudio test doubles, the default arguments of the microphone and system-audio test fixtures, and ReplaySource. In this test file, the decode tests for WAV, AIFF, CAF, FLAC, Ogg, Opus and MP3, the 16-bit comparison against libsndfile, and the open-failure cases all call it too. I am renaming the accessor to platformAudioSystem() and leaving the header comment to say which libraries back it and that it is never destroyed. The static instance really is leaked on purpose, because replay threads outlive exit.

Renaming alone still leaves shared code reaching for a global. So I am threading AudioSystem& through LiveSources::makeMicrophone and makeSystemAudio, and adding an audio member to SessionPlatform. ReplaySource's static readAll and expectedSamples become a ReplayReader that takes the audio system explicitly. Every test that relied on the old name must switch, and the scripted live sources must take the new parameter. The Linux tests in this file keep their suite names and expectations, since the backend underneath is unchanged. They should still pin down that each format decodes to 2-channel float, and that failures throw PlatformError with a reason.